The command-line tools each read and write files in their own way. The sheet tool has its own byte helpers, the level tool and the runner use streams, and they disagree on error messages and on edge cases such as a folder given as a file. Writes open the target directly, so a failed or interrupted write can leave a half-written sheet, level pack or dump in place of the old one. I want all of them to read and write through the runtime's shared file routines. Outputs should be replaced whole or left untouched, with consistent error messages.

In this sheet tool's entry file, build and import_png both end by calling write_bytes(out, encode_pcx(page), error). That helper lives in the sheet PCX module and does an fopen "wb" then fwrite. A failure partway through leaves a truncated data/default.pcx, and that file is committed and checked by a test against the art sources. check and the preview command read through read_bytes, which reports strerror text. The runtime already has read_whole_file and replace_file_atomically, both reporting through a FileFailure with message(). I'm moving the sheet tool onto them so there is one implementation and one error style. Then read_bytes and write_bytes can be deleted from the PCX module instead of being kept in sync.

build and import_png write the same way, so I'll factor their write into a small save_pcx(path, page). It mirrors save_png and returns fail(failure.message()) or 0. Reads in check and the preview path take a FileFailure and report its message. check still needs its std::string error for decode_sheet, so that stays, just declared after the read. The other callers of the deleted helpers have to move as well. load_sheet copies failure.message() into its error out-parameter. read_art_dir reads straight into a std::string, which probably relies on read_whole_file having a string overload. The data tests switch to read_whole_file. parse_art can use the shared trim in place of its local copy. The level tool and the runner get the same read and atomic-replace treatment.

The main thing to watch is error text. Callers used to get "path: strerror" and now get whatever message() produces. I'm assuming that includes the path, but that still needs a look. Tests should pin that the committed sheet still matches a fresh encode. Ideally they should also pin that a failed write leaves an existing output untouched.